When one of the cache-adapter tests that check where each task of the tree hangs fails, the output is hard to read. The expected and actual arrangements are compared as Qt string lists, and Google Test probably has no readable way to print them, so a failure does not plainly show which link differs. I want these comparisons to print the arrangement as one plain line of text on failure, such as "C1>, G1>C1, P1>G1, P2>", in both the rows and the cache checks. The tests should pass or fail exactly as they do now.

Right now `arrangement(bool cached)` builds a QStringList with one "uid>parent" entry for each of C1, G1, P1 and P2, in that fixed order, and returns the list. Tests compare it with EXPECT_EQ against literal QStringLists. The ring test's `Row` table stores each expected tree as a QStringList too, including the shared `crossed` constant. A passing comparison is fine. A failing one depends on how Google Test prints a QStringList, and with no printer for it the values probably come out as raw bytes. For a test about which link of a parent ring was cut, that makes a failure much harder to diagnose than it needs to be.

I could write a `PrintTo` for QStringList in some shared test header. But then its visibility at each EXPECT_EQ depends on include order and namespace lookup, and I'd rather not rely on that. I could also join at each call site. The simpler fix is to make `arrangement` return a `std::string` joined by ", ", since its only job is to be compared. Google Test prints a std::string as readable quoted text, and comparing it against a string literal works without extra wrapping. The sibling test files probably want the same treatment: their tree helpers can return joined strings, and where a helper's list is used elsewhere, a small join helper can wrap both sides of the comparison. So I'll use the same ", " separator everywhere.

Because of the new return type, the expected values have to change with it. The `tree` field of `Row` becomes a `std::string` described as matching `arrangement()`. `crossed` becomes "C1>P1, G1>C1, P1>, P2>P1". The three-task ring row and the two expectations in `StoredMovesCutTheRingsTheyClose` become the matching joined literals. I should still check wherever `row.tree` is compared in the loop body, probably against both `arrangement(false)` and `arrangement(true)`, to confirm it now compares two strings and that no call site still expects a list.

Joining must not lose information. The uids here are fixed two-character names with no commas or spaces, so ", " can't be confused with the content. A top-level task still shows as "uid>" with nothing after the marker, so it stays distinct. In the cache branch, whatever `parent` string the helper already produces for a node is joined unchanged. The order comes from the fixed uid loop, so the text is deterministic. One thing to watch: the literals must match the separator exactly, comma plus one space, or every comparison fails on formatting rather than on the tree.

No behaviour under test changes, so the assertions stay the same: the smallest uid in each ring loses its link, C1 ends at the top with G1 as its only child, P1 ends under P2 or G1 as before, and C1's usn stays 0. The only difference should be that a mismatch now prints two readable lines side by side. I should check that the reworded expectations pass, which confirms I transcribed each list faithfully.